Camera driver tests that check packets or timeouts right after opening the camera, or right after setting a property, are racy. Work the driver does not wait for may not have reached the simulated device when the test looks. The tests should observe a settled device and share their small helpers rather than keep a copy in each test file.

The fixture's openCamera builds a KusbCameraFX2 from the simulator's key and optionally calls init. It then returns at once. Some requests that init starts are not waited for, so a test reading m_sim packets or driverTimeout() next can see a device that has not caught up yet. Setting a property has the same problem. Calling getPropertyReference(id).set(value) returns a variant of pending work, and DriverTimeoutFollowsTheTriggerTimeout simply drops it. The driver may still be busy when setTriggerMode runs and the timeout is checked.

I'll make openCamera call m_bus->waitIdle() before returning. I'll also add a fixture helper that appends the property write's work to a KhwTransfer and calls checkPending, and the timeout tests will use it. thrownText is duplicated as a free function in other test files, so I'll move one static copy into the fixture and delete the others. Waiting per call site would scatter the same fix across many tests, so the helper is cleaner. The GPIO timing test writes a source whose output request is itself not waited for, so it needs its own waitIdle. The tests should pin down that the driver timeout reads 12 without the firmware trigger timeout and 0 with it, with no reliance on luck.